Building new curves and curve nodes, for example while loading a file or setting up a node's channels, counts as an edit of all curves. Every cache of values evaluated from curves is then treated as stale, even though nothing has evaluated the new curves yet. Construction work that no evaluation has seen should not invalidate existing caches.

Right now CountEditOfAllCurves unconditionally bumps the static atomic editCountOfAllCurves_. Caches compare against GetEditCountOfAllCurves to decide whether they are stale. Curve nodes call this for every change, including the ones made while a curve is still being built. The node side is moving toward making its matrix caches and evaluated matrices lazily, on first use, and toward deferring take trees. That work only pays off if building fresh curves doesn't keep bumping the global count.

I want a scoped suppression: a non-copyable RAII guard, UncountedEdits, that increments a counter on construction and decrements it on destruction. CountEditOfAllCurves skips the increment while that counter is nonzero. The counter is thread_local, not atomic or global, so a builder on one thread can't hide real edits that another thread makes to curves already in use. Being a counter rather than a bool, it lets guards nest. The callers still need a look to confirm they only wrap curves that nothing has evaluated. A test should check that the count doesn't move inside a scope, moves again after the scope ends (including with nested scopes), and still moves on another thread while one thread holds a scope.